The document class (CWevraDoc) exposes the board's data directly: nets, components, shape cache, planes, board outline, netlist path and time, and output jobs. Everything else it does (modified flag, messages, view offset, netlist staleness) sits alongside that data. The board data should be reached through a single design object that the document owns. Callers and tests then name the design data explicitly and stop treating the document as the data store.

Today the tests reach the board data straight off the document. In this netlist test, doc->GetNets() is used to plant an error record and to check that loading clears the error count, and doc->SetNetlistPath("") is used to check where the file dialog starts. The document now hands that data out through Design(), so these calls no longer match the document's interface. They have to become doc->Design().GetNets() and doc->Design().SetNetlistPath(). Behaviour-level calls stay on the document: IsModified, and CDocumentNetlist(*doc) taking the document. The same split shows up in the main-frame, walk-through and view-services tests. There SetModified, GetMessages, IsNetlistNewer and GetViewOffset are still called on the document, and nets, components, shape cache, planes, outline and output jobs go through Design().

I could keep forwarding wrappers on the document so old call sites compile unchanged. That would hide the boundary the split is meant to make visible, so I'm updating the callers instead. Other call sites across the project probably need the same treatment, and I still need to check them. The test assertions themselves don't change. A netlist load still clears error marks, writes the backup, sets pad nets and marks the document modified. With the netlist path cleared, the dialog still starts in the nets folder.